Several peer test suites each start lighttpd with TLS by copying the same block of code: pick free ports, write the TLS config for each certificate, launch the script, wait for every port, and retry up to three times. The copies have drifted apart. One checks that lighttpd is installed and the others do not, and each keeps its own port variables. I want the TLS endpoint peer test to share one way of starting a TLS lighttpd with the other suites. Tests should still skip cleanly when the server cannot come up, and they should still reach the port for the good certificate.

Today the suite's SetUpTestSuite writes an extra.conf with a long keep-alive idle, then loops up to three times while server_ is null. Each pass picks a plain port and a TLS port_ with FreeTcpPort, calls WriteLighttpdTls for kGood on port_, and starts lighttpd-auth.sh as a ChildProcess with user "viewer" and password "pw". It waits 10000 ms on the plain port and 2000 ms on the TLS port, and keeps the process only if both answer. SetUp skips when server_ is null. The HTTPS peer test and the live HTTPS test repeat this almost word for word, and only the live test checks for the lighttpd binary.

I am moving that loop into a TlsLighttpd helper next to TestCertificates. It takes the certificates, the script path, the directory, the list of certs, and the user and password. It records the plain and per-cert TLS ports and exposes Ready(), PlainPort() and TlsPort(cert). I also considered a free function that returns a ChildProcess and fills in a port array. I chose the object because it keeps the ports together with the process that owns them, and the callers use both. The helper returns early if the certificates are not ready or no lighttpd is found, so every suite now gets the install check.

The pointer semantics change. server_ is now always constructed, even when startup fails, so SetUp has to check server_->Ready() as well as the null pointer. A null server_ is still possible if SetUpTestSuite returns before construction. The static port_ goes away, and the test connects through server_->TlsPort(test::TestCert::kGood). The extra.conf must still be written before the helper runs, because the helper launches lighttpd straight away. Whether the script reads extra.conf from the same directory needs a quick check, but the directory argument is unchanged. The other two suites change the same way, and HttpsPeerTest takes its plain port from PlainPort().

For testing, the existing kept-connection small-read test should pass unchanged against the helper's port. With lighttpd or mod-openssl missing, it should skip rather than fail or hang. The retry behaviour stays at three attempts with the same wait times, so startup flakiness should be no worse than now.